The collision-mesh test that opens a second document beside a first claims the second gets exactly the collision meshes it would get alone. It does not check that. It hard-codes one outcome: instance #10 built, #11 refused, and a word-for-word refusal message. If the limit or the message wording changes, the test breaks for reasons unrelated to per-document independence, and it never shows that "alone" and "beside another" really agree. The test should compare the second document's outcome with that same document's outcome when opened by itself.

Today the test sets the collision triangle limit to 2000 and opens a one-cube document, which is charged 1,200 triangles. It then clears `g_error_display` and opens a two-instance document. For that second document it asserts that instance 10 has a `dTriMeshClass` geom and that instance 11 has none. It also asserts that `refusals()` returns exactly one line, with the full text including "(1200 in use)". That is an expected answer worked out by hand, not a comparison. The property named in the comment and the test name is a relation between two runs, and neither run is the "alone" case.

I'll make the relation explicit. First I open the two-instance file alone and record a tuple: whether instance 10 has a geom, whether instance 11 has one, and the refusal lines. I keep one sanity check, that there is exactly one refusal, so the test still proves the limit actually bites. Then I release that document. After that I open the first document and then the same file again, and require the new tuple to equal the recorded one. Comparing the refusal text, not just its count, matters. The message carries the "in use" figure, so a second document whose accounting leaked the first's 1,200 triangles would show a different line even if the same instance were refused. A `<tuple>` include is needed for `std::make_tuple` and `std::get`.

The refusal lines need some care. The old code cleared `g_error_display` before the second open. The new version captures refusals after the alone run and again after the second run without clearing in between. I still need to confirm that `refusals()` consumes what it reads. Otherwise the alone run's line would pile up into the later comparison. The first document should add no refusal, because 1,200 is under 2,000.

The closing total of 2400 now also depends on releasing the alone document returning its charges. A leak there would inflate the count, so it gets checked for free. I drop the explicit trimesh-class check, because the comparison covers presence and refusals, which is the property being tested. The final "first keeps its own" check becomes an `EXPECT_NE` so that both documents are still released if it fails.